Windows of a given type already reopen at the size and position last given to one of them, but the panes inside them do not. For example, if I drag the divider in a terminal window to resize its panes, close it and open a new terminal, the divider is back at its default position. Windows of the same type should reopen with the pane proportions I last set, just as they do with their geometry.

Today `follow` installs a `WindowPlacement` event filter on the sub-window, which records geometry into the profile under `section(typeName)`. `restore` reads that geometry back, but only after checking for a stored "Width" entry and returning early if there is none. Nothing looks at the `QSplitter`s inside the window, so their shares are lost on close. I'll have `follow` find the window's splitters and connect each one's `splitterMoved` to the placement object. Each splitter saves its `saveState()` as base64 under a per-index key in the same section, so a window with several splitters keeps them apart. Using the placement as the connection's context ties the connections to the object's lifetime. In `restore` I read the splitter states before the "Width" check. Pane shares the person set should come back even when no geometry entry exists yet, and an empty string means nothing was saved, so that splitter keeps its default.

Keying by position in `findChildren` assumes every window of a type has the same widget tree, which is probably true for windows built by the same factory. A test should open a terminal, set its splitter sizes, emit `splitterMoved` (setting sizes in code does not emit it), close the window, open a new terminal, and check that its splitter sizes match the saved ones. It should check the geometry alongside.